Parsing JSON objects with more than a handful of members is slower than it should be. To find repeated member names, each such object builds a node-based standard hash map, which allocates per member and keeps its own copies of the lookups. Large or numerous objects pay for this in both time and memory churn. I want this duplicate detection to be cheaper, with a small, fixed number of allocations per object and no per-member allocations. The behaviour must not change: members stay in text order, and a repeated name keeps its first position and takes its last value.

In TreeSink, when a container closes and the target is Json, the members on the stack are moved into o, which has already been reserved to n. For n up to kLinearMembers, each name is looked up with a linear find_if over o. Beyond that, a std::unordered_map from string_view to index, hashed with KeyHash over keyHash, maps each name held in o to its position. A hit means the value replaces the old one in place. A miss appends the member and records the name in the map. Correctness depends on o's storage not moving, which the reserve guarantees. The cost is the map: one node allocation per member, plus bucket arrays, on every large object.

I want to replace it with a flat open-addressing table of 64-bit words held in a single vector. Each word stores the member's place in o plus one in its low 32 bits, so 0 can mean a free slot. The upper 32 bits of keyHash go in the high half as a tag. The tag lets a probe skip most slots without comparing strings. Only when the tag matches do I index into o and compare the name. I prefer this to a better drop-in map or to sorting. A table of indices is one allocation, it doesn't depend on string views staying valid, and the probe already ends on the free slot where a new member belongs. That lets the insert write tag | o.size() straight after the emplace_back without searching again. keyHash itself stays the same hash. I'm only splitting its round into one statement per step, which computes the same values.

On sizing: cap starts at 2 * kLinearMembers and doubles while it is below 2 * n. That keeps the load at or below one half, so a probe for a missing name always reaches a free slot and stops. The mask is cap - 1, which works only if cap is a power of two. The doubling preserves that only if kLinearMembers is a power of two, so I need to check its value, or the starting point has to change. The home slot is taken from the low bits of the hash and the tag from the high bits, so the two don't simply repeat each other.

Other edge cases: the index field has 32 bits, so an object with 2^32 or more members would overflow it. That is probably unreachable in practice, but I should keep it in mind. A word whose tag half is zero is still nonzero because the index field is at least 1, so free-slot detection holds. On a duplicate, the probe breaks with found set and the existing path takes over. slot is only written on the miss path, where it points at the free slot the loop stopped on.

After this, KeyHash and the unordered_map include have no users in this file. I'll remove both, but first confirm nothing else in the file relied on the include indirectly. The comment above the loop should describe the table rather than the map.

Tests should cover objects just below and just above the kLinearMembers threshold, and much larger ones. Each should include repeated names to pin down first position and last value, including a name repeated several times and duplicates far apart. Names that differ only slightly also matter, to exercise string comparison after tag matches. Member order should match the text in all cases, and the results should agree with the linear path for the same input.